When a fiscal year is opened, the check of whether it is up to date parses the upgrade list by hand, duplicating the parsing that already exists elsewhere. The check should take the list's codes, in order, from one shared source, so that every place reads the list the same way.

Right now terminaActualizacion reads :/upgrades/list.txt as text, splits it into lines, and runs each trimmed line through parseListLine to collect the codes it hands to TActualizadorDB::estado. SchemaBuilder::upgradeList already walks the same file, but it has its own rules: a malformed line ends the list there. So the two readers can disagree. A malformed line in the middle stops one reader, while the hand loop skips it and keeps going. TActualizadorDB::codigos, which reads codes from the CDSActualizaciones dataset, is a third source, and it should go too.

I'll have SchemaBuilder expose upgradeCodes, which returns only the codes. It shares a private readList with upgradeList, and the codes path skips loading each .sql script. A start only needs the codes, so reading every script just to throw it away would be wasteful. A test should still detect a year with a pending code.